When the tray panel opens for the second time or later, a screen reader announces only the window's name and not the control that holds the focus. The first opening works. On later openings the focus lands on the panel's first control as intended, but nothing announces it. The wanted behaviour is that every opening of the popup announces its focused control to a screen reader exactly once, by its name, as the first opening does. Escape should still close the panel. A test should keep this from regressing.

On every show, MenuPanel::showEvent scrolls to the top, calls focusFirstControl, and refreshes the store, so the focus lands on the first control each time. The existing test already checks that: the panel starts on its first control on each opening and Escape still closes it. What nothing checks is whether a screen reader is told. After the first opening, it hears the window's name and then silence about the focus.

I think the cause is that a popup keeps its focus widget while hidden. On the next opening Qt hands the focus back to that same widget. Since the focus widget never changed, no accessibility Focus event is raised, and focusFirstControl probably sees nothing to do when the widget already has focus. My fix is to let the focus go with the panel. In a new MenuPanel::hideEvent I call QWidget::hideEvent, and then, if the window's focusWidget is inside the panel, I clear its focus. The next showEvent then gives the focus afresh, and that produces the event. I skip spontaneous hides, meaning ones the window system causes, such as minimising, so that only a real close drops the focus. I could instead post an accessibility Focus event by hand in showEvent, but clearing the focus keeps Qt's own bookkeeping honest. A hand-posted event could also double up on the first opening, when Qt already sends one. I also check isAncestorOf so the panel never clears a focus that belongs to some other part of the window.

The part to watch is the count. The announcement must happen once per opening, not zero times and not twice. Clearing the focus on hide might itself raise an event, but that happens before the next opening, outside the period the test watches.

The test installs a QAccessible update handler for each opening, inside a small RAII helper. The helper turns accessibility on through LiveAccessibility, records the Name of each Focus event's interface, and restores the previous handler when it is destroyed. The test builds a PanelHost holding a MenuPanel and asserts that it takes the popup form. Then it loops over three openings. Each time it opens the host and asserts the focus is inside it. It reads the accessible name of the focus widget, expects the recorded list to equal exactly that one name, presses Escape, and asserts the host is hidden. I scope the handler to each opening so counts cannot carry over between them. The loop covers the second and third openings, which is where the fault shows. I also update the file's header comment to say a screen reader is told the focus on each opening.